A capitalised word that opens quoted speech in the middle of a sentence, as in « Il m'a dit « Bonjuor » », is never spell-checked. The checker takes it for a proper name because no full stop comes before the quote. A word at the start of quoted speech should be checked like a word at the start of a sentence, so misspellings there get underlined.

Today `debutDePhrase` walks back from the word's start. It skips blanks, the non-breaking space, straight quotes, parentheses, dashes and also the opening guillemet 0xAB and the CP1252 left curly quote 0x93. It answers true only when it reaches the line start or a '.', '!', '?' or ellipsis. So for « dit « Bonjuor », the scan passes over the guillemet and lands on the 't' of « dit ». The capitalised word is then treated as a name, and `aVerifier` returns false. Quoted speech in French begins with a capital, so the opening mark should itself count as a sentence start.

I take 0xAB and 0x93 out of the characters that are skipped and add them to the ones that end the scan with true. The straight '"' stays skipped, because it can either open or close a quote and I cannot tell which. '(' also stays skipped. One cost: a real proper name inside guillemets will now be checked, which may underline it if the dictionary lacks it. That still needs a look. The elision loop only needs reflowing. A test should underline a misspelt capitalised word right after « or “ mid-sentence, and still leave alone a capitalised name after plain text.